The bookshelf never shows how far each book has been read, so a reader has to open a book to find where they left off. Hovering over a book's row on the shelf should show its progress, kept current after further reading. Books never opened should show nothing.

Today the event filter on BookshelfPage handles the list's mouse presses and double-clicks, and returns false for everything else. The shelf has six columns and no sign of reading progress. The reading page is gaining a progress line, and that progress is being stored as a library option keyed by the book's path. So the shelf can ask the controller for a progress string by path, and the controller returns an empty string for a book with no stored entry. I am not adding a seventh column. That would change the layout, and the value would go stale until the list is read again. Instead I handle QEvent::ToolTip in the same filter: find the item under the pointer with itemAt, take its PathColumn text, and look up progress at that moment.

There are two edge cases. If there is no item under the pointer, or the progress text is empty, the tooltip has to be hidden explicitly so an old one does not linger. In both the shown and hidden cases I return true so the default tooltip does not show. Two things still need checking: that the filter is installed on the viewport, so help->pos() is in viewport coordinates, and that QToolTip is included. A test should check that a book with a stored progress entry gets the shelf text, and that a book never opened gets no tooltip.